The owning pointer for GObject references sits under the native window code, so the demo site, the test server and the image decoder all reach into native just to hold a SoupServer or a pixbuf. Meanwhile the bridge keeps its own duplicate GRef. We want one shared GObject pointer that any module can use without depending on native.

This file keeps its SoupServer instances in a vector of native::GObjectPtr. It includes "native/gobject_ptr.h" only for that one type, and it creates each server as native::GObjectPtr when it binds a loopback host. The demo site has nothing to do with windowing. The dependency exists only because the helper lives in the native directory. The bridge avoided the same dependency by declaring its own GObjectUnref deleter and GRef alias, so there are now two owning wrappers doing the same job. Rather than make the bridge include native, or keep both wrappers, I'm moving the helper into base as base::GObjectPtr and pointing every user at it.

In this file that means changing the include path and the two type names. Ownership does not change: the vector still owns the servers and releases them when the Impl goes away. Elsewhere, the native window drops its relative include and qualifies the type with base::. The image decoder, the test server and the bridge's GRef users all switch over as well. The build files probably need base added as a dependency wherever native was pulled in only for this. The existing tests should pass unchanged.